Tag writing, undo capture and undo restore do not cope well with files the user cannot read or write. A tag write on an ordinary user's read-only file cannot be told to go ahead when the user wants it to. Capturing a plain file for undo can fail when its mode is 000. Restoring a file that was read-only is refused. Failure messages do not give the system's reason.

What is wanted:
- A tag write made writable only when the caller asks and the open was refused for permission.
- Capture that takes plain files only and always leaves the file's mode as it found it.
- Restore that can reopen a read-only file.
- Messages that name the cause.

Today the tag writer opens the file for writing and, on a read-only file, simply stops. The existing WriteFailsOnReadOnlyFile test pins that down. From a user's view that is right when they did not ask for more, but wrong when they did. The TagIoStatus the writer fills in carries only a TagIoError kind, so the message cannot tell "permission denied" from an I/O error. The capture and restore paths used for undo probably have the same blind spot around permissions. Capture also seems to keep fields of a DiskEntry from an earlier capture when the new file is too short to hold a tag.

I want the retry to happen only in one narrow case. The open for writing must have failed with EACCES, which is what an ordinary user gets on a 0444 file, and the caller must have passed make_writable. Then the file is chmodded writable and opened again. EIO, or any other errno, must not trigger a chmod, because changing a file's mode to get past an unrelated fault only hides the fault. After a successful write the file stays 0644. That is the observable result the write test expects. For restore it is different. The entry records the mode the file had, and the restore puts that mode back, so a 0444 file is 0444 again afterwards.

To report the cause, TagIoStatus gets a sys_errno next to the error kind, and DescribeTagIoStatus renders it. For kOpen with EPERM the text is "cannot open the file: " followed by strerror. For a kind with no errno, such as kTooShort, it stays "the file is shorter than 128 bytes". I prefer keeping errno as data over formatting strings at the failure site, because callers already switch on the kind.

Capture needs three fixes. First, a DiskEntry captured again must describe only the new file. A 4-byte file must clear had_tag, has_last and block rather than leave the old tag behind. Second, only a regular file is captured. A FIFO or a folder under the name is refused before any read, so a FIFO cannot block the open. Third, a mode-000 file is made readable for the read, and its mode is put back whichever way the capture ends. That holds when the second open succeeds and when it is refused again. The check uses lstat so the mode seen is the entry's own.

Testing goes through FaultDiskOps, since running as root would make real permission denials unreliable. For the writer I inject a kOpenForWrite fault with EACCES and make_writable true, then EACCES with make_writable false, then EIO with make_writable true. For each I check the return value and the resulting mode. On failure I also check the kOpen kind, the errno and the unchanged bytes. For capture I use a kOpen fault whose nth selects "first open only" or "every open", alongside the FIFO and folder cases, and check the mode afterwards with lstat.

Restore gets the same EACCES-versus-EIO pair with the entry's mode set to 0444. EACCES succeeds; EIO reports kOpen. Either way the file ends 0444 and holds the captured bytes. Each loop iteration chmods back to 0644 so cleanup can remove the files. Call sites of UpdateID3TagTextsAt elsewhere need the new argument, and whether they pass true still needs a look.